The SCORM export always produces a package with no pass mark, so a learning platform has no score threshold for success. Teachers want to be asked for a pass mark as a percentage, or leave it blank, before exporting. The end-to-end test has to drive that prompt.

The SCORM export now opens a small dialog before the save dialog. Its edit control is identified by atelierid::PassMark. The Atelier UI test drives the program from outside through AtelierRun. Today AtelierRun can press keys and fill in the system file dialog with chooseInFileDialog, but it has no way to answer this new prompt. Without that, the test would stall at the prompt and never reach the save dialog. So I'm adding answerPassMark. It waits up to 10 seconds for a "#32770" top-level window of the process that contains a PassMark control. It sets that control's text with WM_SETTEXT, posts IDOK, and then waits for the window to disappear.

I look for the window by its control rather than by its title. The file dialog is also a "#32770", so matching on the control tells the two apart without depending on the French caption. If the typed mark is invalid, acceptPassMark keeps the dialog open. Waiting for the window to close therefore also checks that the answer was accepted. The test should type "80 %". It should then check that the manifest contains masteryscore 80 and that the page's passMark is 80 where it would otherwise be null.